The window's delivery header is handled twice by hand. show_header copies each of the nine header fields into its box, and take_header reads each box back into the matching field. The two lists of pairs have to be kept in step by eye. If a box is added, renamed or remapped in one place and not the other, the header shown and the header saved quietly disagree. The wanted result is that the pairing of each header box with its field is stated once and used by both directions.

Today show_header calls set_text nine times, once per QLineEdit in boxes_, passing the matching DeliveryHeader string. These go from COD_EAPB with ips_code through to PERIODO with period. take_header does the reverse, assigning text_of for each box into program_->delivery.header. The mapping itself appears twice, and nothing ties the two copies together. That duplication is the whole problem. The behaviour is correct now, but it is fragile.

I want one table of (box, field) pairs that both functions walk. A function that takes a callback per pair would also work, but it is heavier for two callers. Pointers-to-member fit the data exactly: each entry holds a QLineEdit* HeaderBoxes::* and a std::string DeliveryHeader::*. I declare the struct and a static const array of nine inside MainWindow, in the header, next to HeaderBoxes, because that nested type is where the box pointers live. I define the array in this file after the anonymous namespace. Then show_header becomes a loop doing set_text(boxes_.*box, h.*value), and take_header a loop doing h.*value = text_of(boxes_.*box), both using structured bindings. The declared size of 9 has to match the initializer. Too many initializers fails to compile, but too few would compile and silently leave trailing entries null. So I keep the count in step with the nine fields carefully.

The order of entries has no observable effect, since each pair is independent. The boxes may still be nullptr if the table is walked before the window builds them. That is no different from today, where the explicit calls had the same exposure. A useful test fills a DeliveryHeader with distinct values, calls show_header, then take_header, and checks that every field round-trips unchanged and no box was left blank.